The coordinate conversions on Sequence, Padded2Depadded and Depadded2Padded, are only checked against a small table of hand-written cases. That leaves the behaviour on arbitrary mixes of bases and pads ('*' and '-') unpinned, both inside the sequence and past either end. I want a randomized, reproducible test that builds many padded sequences and checks the conversions against an independently computed expectation. It should also cover extrapolation beyond the sequence, so that any regression in how pads or ends are mapped shows up right away.

The existing MapsAndConversions test compares a freshly built sequence's mPadded2Depadded and mDepadded2Padded against fixed rows. That only covers the shapes someone thought to write down. I want a property test on random strings drawn from "ACGT*-n", with lengths up to 39 and 300 rounds. It uses a fixed mt19937 seed, so a failure can be reproduced, and SCOPED_TRACE reports both the seed and the failing string. Randomizing the expected table would only restate the implementation, so instead I compute the expectation inline with a running count of non-pad characters. The rule it encodes is that a pad takes the depadded position of the base before it, and each base maps back to its own padded index through Depadded2Padded.

The ends need care. Before the start, the mapping looks one-to-one: padded -step goes to depadded 1 - step and back. After the end, I expect Padded2Depadded(length - 1 + step) to be depadded + step whatever the sequence ends with. Depadded2Padded(depadded + step) extends from the last base's padded index, but only when at least one base exists. The round trip past the end holds only when the last character is a base. After trailing pads, each direction extrapolates from its own last entry, so I guard that check with last == length - 1 and explain this in a comment rather than assert something false.

Edge cases the generator reaches on its own include empty strings, all-pad strings where depadded stays 0, and leading pads. I should probably confirm that Make accepts '-' and 'n' as the existing tests assume. The only other change needed is including <random>.